When the device is in landscape and the lock screen appears, the lock view is created at the portrait size of the screen. Only afterwards is it resized and rotated for the current orientation. Tweaks that hook the lock view when it is added to its window can therefore see the wrong geometry, or lay things out twice. The lock view should already be created at the size it will have on screen, wider than tall in landscape, before it reaches the window. This is how the real device does it, and tweaks rely on that.

Today `SpringBoard::lock()` reads `UIScreen::mainScreen().bounds()` and passes that rect to `SBAwayView::make` on the pre-7 path, and presumably to the lock screen on the other path as well. It then calls `placeForOrientation` with the status bar orientation, which sets a rotation transform and swaps width and height of the bounds for landscape. Only after that is the view added to `lockWindow_`. So in landscape the view is built, and probably laid out, at portrait dimensions and then resized, and anything that inspects it during construction sees the portrait size.

The fix is to decide the orientation first and build the view with the oriented size. `placeForOrientation` already contains the width/height swap, so I'll pull that into a small free function, `orientedBounds`, that returns a rect at the origin. It is wider than tall for LandscapeLeft and LandscapeRight and is the plain screen size otherwise. `lock()` uses it for the construction rect, and `placeForOrientation` uses it for `setBounds`. The center still comes from the unrotated screen bounds, and that is correct because the rotation is about the center. I'll read `statusBarOrientation()` once in `lock()` and pass the same value to `placeForOrientation`, so construction and placement cannot disagree.

In portrait and upside-down nothing changes, because the rect equals the screen bounds. In landscape, `placeForOrientation`'s `setBounds` now matches the size the view was made with, so that call should become a no-op resize. A test should put the status bar in landscape, lock, and check that the lock view's bounds are already landscape-sized at the moment it is added to the window, not only after placement. It should also confirm that portrait locking keeps the screen size.